An HTTP response and a download result each carry two separate signs of failure: an optional error text and a failure kind that defaults to "none". Nothing keeps them in step, so a result can have a text with no kind, or a kind with no text, and every caller has to choose which one to check. I want one failure value on both results, holding both the kind and the description, and absent when the request succeeded. This should use the project's common failure type so HTTP failures look like other failures. Callers and tests should move to it.

Today `HttpResponse` and `DownloadResult` each have an `std::optional<std::string> error` and an `HttpFailure failure` that starts as `HttpFailure::none`. The comments say `error` is the transport failure, kept apart from the HTTP status. `failure` is the reason a customer can act on. Callers use them separately. The client tests check `.error` for truthiness and dereference it for the message. The proxy tests compare `.failure` against `HttpFailure::proxyAuthenticationRequired` or `proxyRefused`. `Utils::getCustomDomain` logs `response.error`. These are two fields describing one event, so they can disagree. A kind of `none` next to a set error, or a real kind next to no text, are both states the types allow and nothing rules out.

I plan to fold both into a single `std::optional<Failure> failure` on each result, using the `Failure` type from `Status.h`. The kind is an `HttpFailure`, and the readable text is `failure->description`. Once absence means success, the `none` enumerator has no job, so I remove it. The enum becomes the list of kinds a failure can have, and I reword its comment to match. I considered keeping the enum field and only making the text required when the kind isn't `none`. That would still be two fields for callers to keep in step, and it would not match how failures are carried elsewhere in the project.

The HTTP status stays separate. A 500 with body "oops" is still an answer with no failure. A refused connection, a hung request, a body cut off mid-transfer, an invalid URL, a cleartext redirect, an unknown authority or a wrong host all end with `statusCode` 0 or an error and a failure set. An oversized body that is only truncated stays a success with `bodyTruncated`. A download that goes over its byte bound is a failure with "larger than N bytes" in its description. None of this behaviour should move. Only the way it is carried changes, and the tests need to keep confirming that.

Callers need updating. In `getCustomDomain` I take `response.failure->description` once and log it in both lines. In the tests, `.error` truthiness checks become `.failure` checks, and message matches read `failure->description`. The gtest streamed messages such as `<< asSent.failure->description` only run when the assertion fails, so they are as safe as the old `*asSent.error`. The proxy tests need the kind out of an optional. For that I am adding a small test support header, `HttpFailureOf.h`, with a `kindOf` helper, and including it from both test files. I still need to check how `Failure` stores its kind, so that `kindOf` can return an `HttpFailure` that compares directly, and so that an absent failure yields something that never equals a real kind. I also need to look through the client code for every place that sets `error` and `failure` today. Each one has to build a single `Failure` with the right kind, and no path may set one without the other.

The kind has to survive the move for the proxy cases. A missing or wrong password gives `proxyAuthenticationRequired`, with descriptions that never show the password. A proxy that cannot reach the host gives `proxyRefused`. A direct connection with no proxy gives `transport`. Credentials stored for another proxy port must still bring back the 407 kind.

For the tests, the existing expectations carry over almost one for one. They pin down that success leaves `failure` empty, that each transport path sets it, that the descriptions keep their wording, and that the kinds come through through `kindOf`. Together these show that the single field carries everything the two fields used to carry.